The test sources no longer match what the project's code formatter produces under its current settings. Several calls and lambdas run past the line width now in force. The tests should be reformatted to match, so format checks pass and later edits show no unrelated whitespace noise.

In FakeDataPane's constructor, the SetReportBuild call spreads its lambda body over three lines. The QObject::connect to PoolDocument::reportsRebuilt, which sets reportList.listIndex to -1, sits on one long line. Neither matches how the formatter now lays them out. The column limit is probably narrower than before. The connect call now has to break before its lambda argument. The SetReportBuild lambda now fits on one continuation line after the opening parenthesis, so the formatter prefers that to a braced multi-line body. Other test files have the same mismatch, including the opposite case where a one-line lambda must become braced. So the right move is to run the formatter over the tests and accept its output, not hand-wrap lines to a style I pick.

This is whitespace only. The captures, the static_cast of reportBuild() to ProbeBuild*, and the listener wiring keep the same meaning. No new test is needed. The existing tests still passing, plus a clean formatter check, is enough to confirm nothing moved.